The party counts behind the PAN editor's list are no longer made at import or kept by database triggers, so the editor may open on a statement whose parties were never counted. Opening it should count them when needed, show progress, allow cancelling, and still list the parties.

Today frmPan::Form_Load sizes and centres the form, then goes straight to SetPartyListColumns, FillPartyList and MarkCorrectedParties. It assumes the TranPartyBuckets record already exists. With the import no longer building it, and the writer of Tran rows keeping the counts in place of triggers, the first open of the editor is the place where the record has to be made. On a large statement that means one pass over every row, so the user needs to see it moving and needs a way out.

Before filling the list I check PartyBucketsSound. If that check throws, I route it through IgnoreDbFailure and treat the record as unsound, because the list can step through the index anyway. When the record is unsound I call KeepPartyBuckets with a WorkbookProgress callback under a WaitCursor. Cancelling leaves the database as it was, and the list falls back to the index. I probably still need to check how KeepPartyBuckets handles a failed write. A test should cover three things: an imported statement has no TranPartyBuckets table, opening the editor creates it, and a cancelled count still fills the list.